The convert view's preview has two shortcomings. Before/after mode shows two separate image views side by side. Each gets only half the width, and they are kept in step only by copying zoom and location from one to the other. I'd like before and after in a single view instead, split by a draggable divider and kept at the same place, scale and zoom. The preview also doesn't say what the conversion will produce. Under the image there should be a line giving the output's size in pixels and an estimate of the file's size, for example "6000 × 4000 pixels · about 4.2 MB".

Today the pane builds one single view plus a pair widget that holds a before view and an after view in a horizontal layout. Switching modes hides one of them and shows the other. Two zoomChanged connections copy zoom and location across the pair. updateArea has to pick which view sizes the renderer: the single view, or the before view in before/after mode. The event filter has to check the same condition before it reacts to a resize. Each half gets half the width, which is the main shortcoming, and the mirrored zoom is fragile.

I'll keep one LVPreviewImageView and let it do the comparison itself through setComparison(original, converted, failed). The view then owns the divider, and the shared place and zoom come for free. With that, the zoom syncing goes away. The mode change no longer toggles visibility or needs updateArea, because the view's size stays the same. updateArea and the event filter only have to look at view_. I could have kept the pair layout and put a divider over it, but that keeps the sync problem and leaves each half narrow. showImages stays simple. In comparison mode the view gets both images, and the warning follows a missing original. In single mode it behaves as before. The header now has imageView() in place of the three view getters, so callers and tests that used singleView, beforeView or afterView will probably need updating.

For the output line I'll add a centered QLabel under the view. I'll name it "outputSize" and give it a tooltip saying the file size is estimated from the encoded preview. The renderer needs to tell the pane two things, outputSizeChanged(QSize) and fileSizeEstimated(qint64). Those signals and the estimation itself belong to the renderer and still need writing or checking there. The pane keeps outputSize_, estimate_ (-1 means none) and estimating_, and one showOutput() turns them into text.

The edge cases drive the state handling. When rendering starts I set estimating_, but I leave the old estimate in place, so an edit that keeps the pixel size keeps showing its figure until the new one arrives. A change in pixel size invalidates the estimate, since a different size means a different file. If rendering fails, there's no file to describe: the estimate and the estimating flag are cleared, and showOutput shows nothing while hasImage_ and failed_ are both set. Clearing the preview resets all three fields and empties the label.

The text goes in a static outputText(QSize, qint64, bool) so it can be tested without a renderer. An empty size gives an empty string. Otherwise it builds the localized "%@ × %@ pixels" and then either " · about %@" using stringFromFileSize with one decimal, or " · estimating the file size…" when no estimate exists yet but one is underway. A known estimate wins over the estimating flag. This needs util/Strings.hpp. The new strings also need localization entries.

Tests should pin outputText for an empty size, for a size with no estimate and not estimating, for a size while estimating, and for a size with a byte count. They should also check that a changed pixel size drops the shown estimate, that an unchanged size keeps it, and that a failed render leaves the label empty.